When the application runs in English, the main window still appears in Korean. Button tooltips and captions, the category tabs, the column headers and the speed label are hard-coded Korean text. The English translation already covers message boxes and dialogs, so an English user gets a half-translated interface. The main window should follow the chosen language the same way the dialogs do. A test should show that an English run of the main window gives English tooltips, captions, category names and start-up messages.

Today the main frame's helper `text` takes `char16_t*` literals and returns `QString::fromUtf16(s)`. Every button tooltip and caption from the definition tables therefore passes straight through with no lookup. The painter draws its headers ("날 짜", "파일이름", "유형", "전방영상", "후방영상") and the two-line speed label as `QStringLiteral`, which is also never translated. Nothing in the main window reaches the translator that the English language setting installs, and that is the whole cause.

My fix is to make the tables plain `char*` UTF-8 literals. The helper then calls `QCoreApplication::translate("CVxMainFrame", s)`, so the Korean source text becomes the translation key. The painter's strings use the same context. I choose `translate` over `tr()` because the helper sits in an anonymous namespace and the painter is a separate class, and one shared context keeps every main-window string in one section of the .ts file. The two speed-label halves are short, ambiguous words, so they get disambiguation comments. The existing MainFrameTest compares tooltips against `fromUtf16(def.tooltip)`, so it has to switch to `fromUtf8`. The .ts file also needs English entries for all these strings, which I still have to add or check.

For the test, I add a slot to the English interface test that runs after the message-box test has installed the translator. It uses a throwaway QSettings path and builds the frame from fakes. The media-component check returns -1 so that the missing-source-filter prompt fires. The test then asserts that button 0's tooltip is "Open files", button 18's caption is "Map", category 1 is "Normal", and that the prompt recorded exactly the English source-filter message.